The copy progress window always opens 420 pixels wide. With a long title, the title bar cuts the caption short. The window should be wide enough to show its whole title, and never narrower than today, the same way the error dialog and message boxes should size themselves.

ProgressDialog's constructor fixes the minimum width at 420 whatever title it gets. Where the title bar is drawn for us, the caption's room depends on the caption's text, the title-bar font, the icon and the buttons. A long title such as a long destination name therefore gets truncated. The desktop header now declares captionWidth, which gives the width a window needs to show a caption whole. On the native side it returns 0, because the system sizes its own title bars. So I take std::max of 420 and captionWidth(title). That needs the desktop header and <algorithm>.

Measuring the text with QFontMetrics here would ignore the frame and buttons, and the error dialog and TMessageForm would each need their own copy of that. A shared helper keeps one rule. Because the helper returns 0 natively, 420 stays the floor there. A test should check that a short title still gives 420 and that a long title widens the dialog past 420 where the helper measures.